The frame loop lives in the app layer and is tied to the game's invariant checks, but it belongs with the UI code. It should move there without losing the after-frame invariant check, both in the game and in tests that drive frames.

The entry point includes the frame header from the app directory next to the invariants header. The frame code probably calls the invariant check itself after each frame when checks are on. That ties a general UI piece to app-level game state, so it cannot live under ui/ cleanly. Simply moving the file would leave a ui → app include. Instead I will have the frame module expose a settable after-frame hook, SetAfterFrameCheck. RunGame registers CheckInvariantsAfterFrame as its first step, before any window setup or frames run, so the app layer depends on ui and not the other way around.

The catch is that the hook is global and empty unless someone sets it. Test fixtures that step frames, such as the scene-machine and stage tests, must register CheckInvariantsAfterFrame in SetUp the way the game does. Otherwise they quietly stop checking invariants. Every other includer of the old header needs a look. A test should confirm that an invariant violation is still caught after a frame once the hook is registered.